The HSL colour triple still carries the old type-prefixed name THSL, while the codebase is moving to plain descriptive names. Other value types are being renamed in the same way, for example to StringList, ByteArray and ColorTable. The type should be called HslPixel everywhere it appears: in the conversion header, the scalar filters, the AVX2 and AVX512 kernels and their array helpers, and the HSL tests. The conversions must behave exactly as they do now, because the tests compare the vector kernels against the scalar conversions on every colour. The rename is a readability and consistency change only.

THSL is a plain struct of three doubles, h, s and l, each defaulting to 0. RGB2HSL returns it, HSL2RGB accepts it, and the hsl_kernels entry points ToHslAvx2, FromHslAvx2, ToHslAvx512 and FromHslAvx512 take arrays of it. It is also used in the templated ToHslArray and FromHslArray and in several scalar row routines: the tone-range row, the hue-range row and the near-white check. Nothing is wrong with how it behaves. The only problem is the name, which keeps an old prefix that the rest of the project is dropping.

The renamed type is HslPixel, and I will rename it directly rather than keep THSL as a typedef or alias. An alias would leave two names for one thing, and the point of the work is a single consistent vocabulary. Because the type lives in namespace vantrel and is used in only a handful of places, a clean rename is manageable. The header declarations and the kernel definitions have to change together, or the AVX translation units will fail to link. While I am in the header, I will also give the one-line RGB2HSL(TRGB) and HSL2RGB(const HslPixel&) overloads multi-line bodies to match the formatter.

In this test file the type appears in a few places. One is the hand-value check in RgbToHslMatchesHandValues. Another is the loop over every colour in ReferenceRangesOnEveryColour. The rest are in the Level struct's function-pointer fields, the vector and reference buffers, and the perturbed triple in VectorConversionsMatchOnEveryColour. The function-pointer types must match the new kernel signatures exactly, or taking the addresses of hsl_kernels::ToHslAvx2 and the others will not compile. Brace initialisation with HslPixel{...} still works because the struct stays an aggregate with the same three members in the same order.

No test logic should change. The existing tests already pin down what matters. They check exact equality between the vector and scalar HSL results on all 2^24 colours, the ranges of h and s, that s is zero exactly for greys, and the round trip back to RGB after hue, S and L are pushed past their ends. If these still compile and pass after the rename, behaviour is unchanged. I still need to search the whole project for any remaining THSL uses, including comments, so that nothing is left referring to the old name.